If the daemon is started with a standard descriptor closed, for example with `2>&-` or under some supervisors, the log file it opens can take over descriptor 2. Every console line then lands in the log file a second time. Whatever descriptors the daemon is started with, the log file should hold each line exactly once. Separately, the header comment describing exit statuses and interrupts should say that SIGTERM now stops the daemon the same way SIGINT does.

Today run_main starts by calling ignore_sigpipe and then goes on to set up credentials, logging and the rest. It never checks that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number. If stderr was closed at exec, the first file the process opens, probably the log file, becomes descriptor 2, and the console sink writing to standard error then writes into the log too. The fix has to run first thing in run_main, before anything at all is opened.

For each of 0 through 2 I ask fcntl(fd, F_GETFD). I treat a descriptor as closed only when that call fails with EBADF, so an unexpected error leaves the descriptor alone. To fill the gap I open /dev/null read-write. Because lower numbers are filled first, the open usually returns fd itself, and then nothing more is needed. If it returns a different number, I dup2 it onto fd and close the spare. If /dev/null cannot be opened I skip that descriptor instead of aborting. Start-up continues and the worst case is the same double-writing as today.

The header comment also needs updating, since SIGINT and SIGTERM are now handled alike. The comment should say both keep their default action until the driver runs, giving 128 + 2 or 128 + 15 in a shell. A test should start the daemon with only stderr closed, and again with all three closed, stop it with SIGTERM, expect status 0, and check that the banner appears in the log only once.